The throw in MouseClick, which reports that one window covers the target, is written as a single line that runs past the project's line-length limit. It should be wrapped to the formatter's style so the file passes a format check cleanly. Its behaviour and the message text must not change.

MouseClick checks that the root window under the centre of the target is the target's own root. When it is not, or when window is null, it throws a std::runtime_error saying that the title of top covers the title of window. That statement is one long concatenation built with zv::WideToAnsi and GetText, and it overruns the column limit. This looks like part of a formatting sweep: other files get a realigned trailing comment and a merged namespace block, and in one header a comment on what the lock guards is reworded, though that wording depends on code not shown here.

I'll break the concatenation before its final quote literal and align the continuation with the opening parenthesis, as the formatter would. I won't split it into a local string first, since that changes structure for no gain. The message bytes stay identical, so no test needs to change. At most, an existing test that matches this message should still pass.